The GUI's usage text still calls Hitaki a disassembler for the PIC16 14-bit core only. The tool now covers PIC10, PIC12 and PIC16 parts with 12-bit baseline, 14-bit mid-range and enhanced cores. The help should say so, and users should not be led to think those devices are unsupported.

The kUsage string in this file opens its description with "The PIC16 (14-bit core) disassembler's window". That wording is out of date now that the disassembler covers the 12-bit baseline and enhanced cores as well. The command-line usage head and the header comment written into Disassembler.asm are being reworded to the same scope, so leaving the window's help alone would make the three disagree. I'm rephrasing the first sentence to name PIC10/12/16 and the three core kinds. I'm keeping the rest as it is: the folder and double-click instructions, the .HEX/.OBJ note, the behaviour of the ".HEX" argument and the pointer to hitaki-cli(1).

The longer family list forces the line breaks to move. I'm rewrapping so that "Disassembler.asm and Disassembler.opa are written beside it and Disassembler.asm" gets its own line, which keeps the following lines unchanged. A test that checks the usage output should look for the baseline, mid-range and enhanced wording and make sure the old "14-bit core" phrase is gone. Any man page or README that still says PIC16-only probably needs a look as well.